Checking a new record against the database rules reports "nothing broken" whenever the broken rule happens to have an empty message. A record that breaks such a rule is then accepted, for example when a staged employee is moved in. Any broken rule should reject the record, whatever its message.

Today BrokenCheckRule returns the message of the first rule the record breaks, and an empty string when it keeps them all. VerifyStagedRow treats an empty result as success. So a uniqueness or existence rule whose Message is blank carries no signal at all: CheckRuleFails says the rule is broken, but the caller sees an empty string and inserts the row. The cause is that one value does two jobs, the verdict and the text.

I'll keep the verdict and the text apart. The function returns a bool and writes the first broken rule's Message into an out parameter. I prefer this to making up a fallback message, which would hide the rule's real content. The caller can pass its own reason string straight in. It gets written only when a rule breaks, and may still be empty. I also update the header comment, and probably need to look for any other callers that test for an empty result. A test should use a rule with an empty Message that is broken and check that the record is rejected. It should also check that a record keeping every rule returns false and leaves message unchanged.